Adding or changing an image codec currently means editing the central dispatch in several places: the header includes, the name table, the per-format function table, the detection order, and the special cases for alternate names like "jpeg" and "tiff". When the format is unknown, detection runs every decoder in turn on the data, even when its first bytes plainly rule a format out. There is also no way to get a list of the formats that can be written. Finally, the helper that checks encode arguments returns true on failure, which is easy to misread. Each codec should describe itself in one place, detection should only try plausible decoders, and the argument check should read naturally.

Today the dispatch file knows every codec by hand. It includes each codec header and keeps `kNames` indexed by format id. It has a `kCodecs` array of decode/encode function pairs built from the `DecodeWith`/`EncodeWith` templates, and a separate `kDetectionOrder` list. `FormatFromName` special-cases "jpeg" and "tiff" before scanning `kNames`. Detection walks `kDetectionOrder` and calls each decoder on the stream. It restores `frameCount`, `lastError` and the stream position after every failure. Jp2 is run with id 0 so the JasPer-backed decoder finds its own format. So every decoder gets a go at arbitrary input, and knowledge about one format is spread across several parallel tables.

I want each codec to publish a single descriptor at the end of its own source. The descriptor holds its id, canonical name, aliases, a signature check over the first bytes, decode and encode entry points, the id to run as during detection, and whether it can write. The dispatch file then only declares these descriptors as externs and lists them in detection order. I keep that list explicit rather than having codecs register themselves through static constructors. Self-registration would make the detection order depend on initialization order across translation units, and the order matters: the JasPer formats must come after the specific ones. Lookup by id becomes a linear scan in `FindCodec`. With fifteen entries that costs nothing, and it means a format id without a codec simply yields null. `FormatName` and the "codec not available" message go through it too. Unknown ids, including 0, still give "unknown".

For detection I read `kSignatureBytes` from the start, seek back, and pass the bytes and the count actually read to each `looksLike`. A short stream must not be trusted to fill the buffer, so each check has to test `n` itself. BMP and WBMP already do, and WMF requires four bytes. BMP needs care because it accepts a bare DIB whose first word is a plausible info-header size, not just "BM". The JasPer formats now appear as five entries, each with its own signature, and all run with `detectAs` 0. Whichever one matches, the shared decoder finds the format itself. The restore of `frameCount`, `lastError` and position after a failed attempt stays as it is.

The templated wrappers leave this file for the shared codec header. The JAS source shows it needs a variant that takes an explicit call, because its `Decode`/`Encode` take an id. One thing the old `DecodeWith` did was copy `frameCount` back on failure for Gif, Ico and Tif. I still need to check that the shared wrapper keeps that behaviour.

While touching every encoder I also flip `CheckEncodeArgs` so it returns true when the arguments are usable. Every caller currently writes `if (CheckEncodeArgs(stream)) return false;`, and each one has to become `if (!CheckEncodeArgs(stream))`. I need to find all of them across the codecs, because a missed one silently inverts the check. The codecs also move their try/catch blocks into a common `RunCodec` helper, which keeps the error text the same per codec.

With descriptors carrying a `writes` flag and aliases, I can also offer a list of writable formats, in id order, with aliases after each name. WMF is marked as not writing, since its encoder only reports "Save WMF not supported". Tests should pin down several things. Detection picks the right codec for real files of each format and skips decoders whose signature doesn't match. A failed attempt leaves `lastError` and `frameCount` as they were. `FormatFromName` still maps "jpeg" and "tiff", which probably now come from the Jpg and Tif aliases. Encoding with a null stream or null image fails with the existing messages. The writable list excludes WMF.